Today only one input and one output device can be opened: waveInOpen and waveOutOpen reject every device ID except WAVE_MAPPER and 0, and always get the sound server's default source or sink. A program cannot record from a particular microphone or a sink's monitor, or play to a chosen output. Device IDs should map to the devices the driver actually offers. Opening one should reach that device, and IDs outside the list should still give MMSYSERR_BADDEVICEID.

Right now Open accepts DeviceID only when it is WAVE_MAPPER or 0, and it checks this before it even asks for the driver. Then TWaveDriver::Open is called with no notion of which device is meant, so the PulseAudio driver always uses the server's default. The driver interface now has ListDevices and an Open that takes a device Id string, where an empty string means the default. So the number-to-device mapping has to happen here. I plan to move that into a helper in WaveDevices.h, detail::WaveDeviceId, which probably backs the GetNumDevs and GetDevCaps functions too, so all of them read one list in one order. It must run after the driver lookup, because it needs the driver's list. If the helper does not resolve the ID, Open returns MMSYSERR_BADDEVICEID before it queries or opens anything.

The resulting deviceId goes into driver->Open. For WAVE_MAPPER I expect an empty Id, so the driver keeps following the server's current default. A numbered ID should get the listed Id. A device can disappear between listing and opening, which the driver reports as MMSYSERR_BADDEVICEID, so I just pass its result through. A query now also validates the ID, which seems right. Tests should use the virtual driver's SetDevices and OpenedDeviceId to pin down three things. WAVE_MAPPER should pass "". Index n should pass the nth listed Id. An index past the end, or any ID when the list is empty, should give MMSYSERR_BADDEVICEID.